Today the WAV plug-in claims every file whose name ends in ".wav", even when the file holds a sample format it cannot decode, such as A-law, 64-bit float or an RF64 header. The song then fails with the "unsupported sample format" message, while another plug-in could have played it. The WAV plug-in should give such files up so that a plug-in that can decode them gets its chance. Damaged files should stay with it, so the user still sees its diagnostic. It should also state its priority, extensions and MIME types the way the other input plug-ins now do.

At the moment wav_is_our_file checks only the name. It finds the last dot, makes sure no slash follows it, and compares the rest with ".wav" case-insensitively. readFormat already knows which formats this plug-in decodes: PCM of 8, 16, 24 or 32 bits, or 32-bit float, with tag 1 or 3. Anything else is refused with a literal string as the reason. So a file the plug-in cannot play only fails later, in play_file. I want is_our_file to open the file and run readFormat on it. It should return 0 only when the failure is exactly the unsupported-format one, and return 1 for any other failure so that truncated or corrupt files still end with our message.

To tell that one failure apart I could add an error code to readFormat. A smaller step is to move the message into a shared constant and compare the `why` pointer against it. Comparing by identity is fine because readFormat assigns that exact pointer. RF64 files need their own check: I read the first four bytes, compare them with "RF64", and then rewind before calling readFormat. I would rather not assume what readFormat reports for an RF64 header. If fopen fails I still return 1, since that is an I/O problem and not a format we don't handle, and play_file will report it. A file shorter than four bytes just skips the RF64 test and goes to readFormat. The file has to be closed on every path.

The header now documents a per-plug-in priority and says the engine's format plug-ins answer 100. So the WAV plug-in exports VELORA_INPUT_INFO with 100, "wav", and the usual WAV MIME types. Tests should check that a PCM file and a truncated file are both claimed, that an A-law file and an RF64 file are both declined, that a name that is not .wav is declined without opening it, and that a missing file is claimed.